When a trigger event is deferred and run later in the same step, the trigger or the other actor may have been swapped for another actor or lost shapes in the meantime. The deferred call can then index past the end of an actor's shape list and abort or crash. In that situation the call should simply be dropped.

In CPhyMgr::OnTrigger, when the trigger's user data is a CPhyObj, the handler queues a lambda. Later, the lambda looks up both objects by id through FindObject. It returns early if either object is missing or no longer holds the same actor. Otherwise it calls other->OnTrigger with triggerActor->GetShapes().at(triggerIndex) and otherActor->GetShapes().at(otherIndex). If an earlier queued call in the same step has released or reshaped an actor while the actor pointer still matches, those shape lists may be shorter than the stored indices. The at() call then throws out of the deferred callback. The existing comment also says only an object's trigger can be found again, but not when the call is dropped.

I'll keep the owner and actor checks and bounds-check both indices against the vectors from GetShapes() before dereferencing. Out of range simply means the call is dropped, the same way a vanished owner already is. I'll also rewrite the comment to describe what the code really does. A test should queue two trigger events in one step, have the first remove a shape from the other actor, and confirm that the second is dropped without throwing.